The status-file writer reports failure through a bool and a caller-supplied string. Callers can forget the check or misuse the message. That is the opposite of how the rest of the pixdoc code reports failures. It should raise the project's usual error carrying the system's reason, so failures cannot be silently dropped and the helper's code reads uniformly.

Right now `WriteStatusFile` returns a nodiscard bool and fills a `why` out-parameter with the system's reason. `Answer` declares a local string, checks the result, prints "qhocr: cannot write <path>: <why>" to stderr and returns `kStatusNotWrittenExit`. I am changing the declaration to return void and throw `pixdoc::Error`. That matches the project's error type and removes the out-parameter dance. The header comment has to say the error message is the system's reason alone, so callers keep adding the path themselves.

In `Answer` I wrap the call in a try and catch `const Error&`. I print the same message with `error.what()` and still return `kStatusNotWrittenExit`. The user-visible output stays identical. The definition of `WriteStatusFile` has to change to throw instead of filling `why`, and any other callers need a look. I catch only `Error`, so anything else still propagates. A test should force an unwritable status path and check that the exit code is 10 and that stderr contains the path followed by the system reason, with nothing duplicated.